Some queries against a repository return results too long to hold whole in memory as texts. Today the only way to read a result is to build a full result set first and then walk it. We need a way to run a query and have its rows handed over one at a time as they are read, looking columns up by name and reading them by position, with the same texts and errors a result set gives. Separately, the library writes logon failures to standard error itself. It should stop doing so, and the thrown error should carry the whole explanation for the caller to log.

Today OraDatabase::DbCreateDynaset asks the backend's query for a complete OraDynaset, which holds every row as optional strings. For a long result this means all the texts sit in memory before the first row can be looked at. The local driver can already step through a statement row by row, and it could pass each row on and drop it. What is missing is an interface for that: the database needs a call that takes a consumer, and the backend needs a matching virtual. I am putting a default implementation of forEachRow on Backend that calls query and walks the dynaset. That way a driver without a streaming path, probably the OCI one, keeps working unchanged, and only the local driver overrides it.

The consumer needs a view of one row. I am adding OraRow, which holds references to the column names and the current values. It is valid only during the callback, since the local driver reuses the row buffer. Looking a column up by alias on every row would repeat a case-insensitive scan per row, so OraRow splits the lookup into column(alias), which returns an index, and value(index), which reads it. To keep the messages identical to the dynaset's, I am moving the alias scan into a shared columnIndex helper and the NULL check into textOf. Then currentField, FieldValue and OraRow all throw the same "OIP-04118: field not found" and "Invalid use of Null" texts. One thing stays the same in currentField. The old loop only reported "no current record" when the alias matched, and the refactor keeps that ordering: it looks the column up first, then checks closed or EOF. A value(index) call past the end reports field-not-found with the index as its text. OraDynaset also gets currentRow so the default forEachRow can build rows the same way.

On the logon path, OpenDatabase currently prints to std::cerr for two cases. One is when OciClientUnavailable is caught, where it lists the repository folders it searched. The other is any OraError from the client, which it prints and rethrows. A library writing to stderr is wrong once the windows log errors themselves. So I am removing the iostream use entirely. The unavailable-client case now rethrows an OciClientUnavailable whose reason combines the original reason with where no repository file was found. Other OraErrors simply propagate, since their own message already says why. That handler's clause disappears, and the comment is updated to say the caller logs.

In the local driver, query and forEachRow share one templated run that gives each row to a callback. The rewrite-detection catch becomes a noticingRewrite wrapper, so both paths report a file rewritten under the connection in the same way. query moves rows into its vector, and forEachRow wraps each row in an OraRow.

Errors matter here. Anything the consumer throws, or any engine error partway through, must end the reading and propagate. The statement must still be left clean for the next call. The header should say this.

A test should pin down several behaviours:
- Rows arrive before a later row fails. A division by zero on the second snapshot should raise code 1476 after exactly the first row has been seen.
- The same statement runs fine afterwards.
- Aliases match regardless of case.
- An unknown alias raises OraError out of the consumer.
- Reading a NULL raises OraError.